Two problems with the curl-based fetcher. First, a fetch that starts on https will follow a redirect to plain http, because http and https are always allowed as redirect targets. A fetch that begins on https should stay on https through every redirect, however the scheme is capitalised. Second, every fetch builds a fresh transfer handle and throws it away afterwards. Each request therefore pays again for a new connection, a TLS handshake and loading the certificate store. Repeated fetches, such as segmented downloads and retries, should reuse that state.

Right now `Fetch` wraps `curl_easy_init()` in a `unique_ptr` with a `CurlFree` deleter that calls `curl_easy_cleanup`, so each handle lives for exactly one request. `SetOptions` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" unconditionally. The initial protocol list is already limited to http and https, but the redirect list ignores where the fetch started.

For redirects, I'll compute the allowed list from the request URL. I take the first six characters, bounded by the URL length through `std::min` so short strings like "http" don't overrun. I compare them case-insensitively with "https:" using `EqualsNoCase`. A match gives "https"; anything else keeps "http,https". This needs to be a free function declared in the header, because the downloader tests should call it directly. It also needs `<algorithm>`. The tests should pin down "https://", "HTTPS://", "http://" and a bare "http" that is too short to match.

For reuse, the code already suggests a few options: a curl share handle, a multi handle, or a thread_local handle per worker. A share handle needs its own locking callbacks. A multi handle would change how `Fetch` drives transfers. Thread-local handles would leak state across fetcher instances. The simplest fit is a small mutex-guarded list of idle easy handles kept by the fetcher. `TakeHandle` pops one under the lock and calls `curl_easy_reset`, which clears options but keeps the connection cache, TLS sessions and certificate store. If none is idle, it falls back to `curl_easy_init`. `GiveBack` pushes the handle back while fewer than `kIdleHandles` are held, and cleans it up otherwise. The destructor cleans up whatever is still idle. I'll store the handles as `void*`, probably so the header stays free of curl types, and cast at the edges.

The deleter replacing `CurlFree` becomes a nested `HandleReturn` holding the owning `CurlFetcher*`, so it can reach the private `GiveBack`. The `unique_ptr` in `Fetch` is built with `HandleReturn{this}`. Every exit path, including error returns, then hands the handle back instead of destroying it.

There are edge cases to check. Because a reused handle is reset, `SetOptions` must set every option a request depends on; anything it leaves unset now falls back to the default rather than leaking from the previous request, which is the right behaviour. A null from `curl_easy_init` still has to reach the existing "cannot make a transfer handle" branch, and passing null to `GiveBack` must not happen; the `unique_ptr` deleter is not invoked for null, so that holds. The pool is shared across threads through `Shared()`, so every access to `idle_` outside the destructor stays under `mutex_`, and the cleanup call in `GiveBack` runs outside the lock. The order of destruction for the static shared instance relative to any global curl cleanup still needs a look.